The reader accepts an unquoted text item that contains a quotation mark, such as LIKE "SILK" used as a description. Such a text cannot be written back faithfully, so the file should be rejected as damaged and the error should point at the offending line.

In FieldReader, each character of a text field is checked, and control characters (bytes below 32, or 127) make the report fail. Nothing stops a quotation mark from getting through. For a quoted item the tokenizer probably ends the text at the first quote, and the existing "something after a closing quotation mark" case already catches trailing junk. An unquoted item, though, can carry a quote straight into the stored string. Writing that string back would produce quoting that does not round-trip. I could tighten the tokenizer for unquoted items instead. But the per-character loop already exists and already holds the rule for what a text may contain, so one more check there, failing with "holds a quotation mark", keeps those rules in one place.

I also need to confirm that the quoted path never passes a quote into field.text, so the check cannot hit valid files. The test adds a kDamage entry that edits line 3, field 3, to LIKE "SILK" and expects the failure reported on line 3.